Exports never show their options dialog. When the "show export options" setting is on for a format, the export should first open that format's options dialog, and it should stop if the user cancels. Today the hook for the dialog always answers "go on", so the setting has no effect. The Format menu's per-format entries (PDF, XHTML, XML, SVG) should also open the same options dialog on their own. Separately, the logic that decides which format file and line-options file an export uses should live in one shared place, so other callers resolve them the same way.

Right now ExportCommands carries a public std::function member, showExportOptions, whose default lambda returns true. saveExport calls it when settings.showExportOptions(row->code).isOn(), so the check passes every time and the dialog never appears. Its own comment says this holds until the dialog exists. frmFormat now exists, so I replace the hook with a real member function, ShowExportOptions(int code). It builds frmFormat from context_, the code and properties_. It parents the dialog to editor_->window() when there is an editor and to nullptr when there is not. It runs the dialog through context_.prompts.ShowModal and returns dialog.confirmed(). A plain method is simpler than leaving a std::function for someone to assign, and the <functional> include can then go from the header. The frmScrivane window wires each mnuFormat<name> entry to that method, passing FormatCode(name).

saveExport also resolves its files inline. It takes paths.defaultFormatFile, calls EnsureFormatFile, and builds lineOptions only when useLineOptions is on and the code is not kTargetXml. I move this into FormatFilePlaces(context_.paths).ForExport, which returns an ExportFormatFiles holding formatFile and lineOptions. Other places that need the same files, probably the dialog itself, can then share the rule. ForExport has to keep the XML exclusion and the ensure-on-disk step. I still need to check that in the new file. The paths now go to AddBuffer through EnginePath rather than toStdString, and I should confirm that an empty lineOptions still comes out as an empty string.

Tests should cover four things. With the setting on, cancelling the dialog returns kExportOptionsCancelled and writes nothing. Confirming it goes on to export. With the setting off, no dialog opens. An XML export never gets a line-options file, even when useLineOptions is on.